The command-line tool can compile a program, print its steps as CSV and plot the program graph, but it has no way to tell how well a real run followed the program. Users who log the measured steer from a data logger want to compare it against the commanded steer: the delay, gain, offset, RMS and peak error, the overshoot of each step and, for sweeps, the frequency response. They want this as text or JSON, and also as a MATLAB file. They want the measured steer drawn over the plot, and they want steps exportable to MATLAB. Logs come in many layouts, so columns, units and alignment need to be choosable.

Today the argument parser knows seven commands: check, steps, build, export, import, plot and template. steps always prints its 16384 steps as CSV to stdout, with no --format and no -o handling beyond the shared parsing. plot only draws the program. Nothing reads a measured log. The parsing side needs a new compare command. It also needs a set of log options shared by compare and plot: --log, column choices, a mark column and flag, and time and angle units. Then come --json and --mat for compare and --bode for plot. Dispatch needs to route compare to RunCompare. Log reading and the comparison itself live in other files. LogOptions already carries the column strings and optional units, and MeasuredLog is what comes back.

QCommandLineParser accepts every registered option for every command. So this parser has to reject options by hand, and the new ones must not slip silently into check or build. I'll put that into its own ParseLogArguments. It walks parser.optionNames() and throws UsageError when a log option appears outside compare or plot, when json or mat appears outside compare, or when bode appears outside plot. compare is narrow: besides the log options it takes only program, machine, max-rate, json and mat, so anything else is refused with "does not apply to compare". The option name is printed with one dash for single-letter names and two dashes otherwise, so -o reads right.

Dependencies between options matter as much. compare without --log is an error. Any column or unit option without --log is an error, and so is --bode without --log. --mark-flag only makes sense with --mark-column. Its value goes through ParseInt with range 1 to 8, which means ParseInt must be declared before the new function, since its definition comes later in the file. Unit values are checked exactly: s or ms, deg or rad, with a message listing the allowed pair. An unset unit stays unset in the optional, so the log reader can fall back to the header's "[ms]" or "[rad]".

steps gains --format csv|mat and -o. The format string is already read for export. So for steps I'll accept empty, csv or mat, and require -o when it is mat, because binary MATLAB output to stdout makes no sense. plot keeps its existing need for -o.

The help text has to describe all of this. It covers the new compare usage, plot's --log and --bode, and steps' format. It also gets a LOG OPTIONS block giving the defaults: a "time..." column else column 1, a "...steer..." column else column 2. It should say plainly that without a mark column, time 0 of the log is taken as the program's start, so the lag found is the delay. The option list in the parser grows accordingly. The commands list also gains "compare", or it would be rejected as unknown.

Tests should pin down several cases. compare without --log fails. --json is rejected on plot and --bode on compare. --time-column without --log fails. --mark-flag 9 and --mark-flag without --mark-column fail. A bad --time-unit value gives the listed message. --size, for example, is refused on compare. steps --format mat without -o fails, while steps --format xml is rejected. A valid compare line fills options.log, the logOptions units and markFlag correctly.